The form, the container and the application window classes are each registered by their own near-identical block of setup code. Any fix to how a window class is set up has to be made in three places and can drift. I want one shared way to register these classes, with the same behaviour as today.

Today `ContainerClassName`, `FormClassName` and `ApplicationClassName` each fill a `WNDCLASSEXW` inside a lambda that initialises a function-local static. Each sets the size, procedure, module handle and class name, then calls `RegisterClassExW` and returns the name. The form and container blocks also set the arrow cursor and the button-face brush and differ only in name and procedure. I will move that body into one helper next to the container code, taking the name and the `WNDPROC` and returning the name, and declare it in the shared header beside the class-name functions. Each `...ClassName` function keeps its static, so registration still happens once on first use and stays thread-safe. Returning the name that is passed in is fine because callers pass string literals. I am not adding flags for cursor or brush; a single form keeps callers trivial.

One edge case is the application class. It currently sets no cursor and no background, and through the helper it gains both. The window is probably a hidden owner window, so this should not be visible, but I need to check. A test should confirm that each class name returns the same pointer on repeated calls. It should also confirm that `GetClassInfoExW` reports the expected procedure for each class and that forms and containers still create successfully.